Several source and test files have drifted from the project's formatting style, and this file is one of them. The keyword table does not line up in columns, a long condition wraps at odd points, and a ternary is broken across three lines when it fits on fewer. Other files show the same drift: include order, one-line if bodies, switch labels packed onto one line, and test tables. The goal is to reformat this file to the standard layout and leave its behaviour exactly as it is, so that later real changes don't get buried in whitespace noise.

This file holds the auxiliary-keyword table kKeywords (25 entries, from "LOW" through "USRPROG") and the helpers FirstWord, IsEfficiencyLine and InputLine, all in an anonymous namespace. The logic is fine. The problem is layout. The table's columns are ragged because entries like "DUP", "DUPLICATE" break the alignment. In IsEfficiencyLine the long || chain that checks name/value pairs is wrapped mid-thought. InputLine's bounds-checked ternary spreads over three lines. None of this matches what the formatter would produce. Probably clang-format with the project's config, judging by the other files moving the same way.

I'll let the formatter decide the layout rather than hand-aligning, so the result stays stable when someone reformats again. The table becomes aligned columns, seven entries per row, with the same 25 strings in the same order. The condition in IsEfficiencyLine keeps every operand and its order. That matters because the TakeUpToSlash calls consume `rest` and short-circuit evaluation depends on their order. InputLine keeps the same comparisons: row >= 1, the size_t cast, and <= origin.size(). It also keeps the origin[row - 1] index and the 0 fallback.

The same pass touches other files: an include reordered alphabetically, a single-statement throw braced, switch cases one per line, and test initializer tables realigned. The behaviour of the existing tests should not change. In particular, the StartsWithNumberWord cases and the warning texts keep their contents. So the real check is that everything builds and the current suite passes unchanged. No new test is needed.